Extracting an EROFS image keeps one core busy while the others sit idle. Each regular file is read and decompressed on the walking thread just before it is written, and a system image is mostly small files, so there is nothing to overlap. The SquashFS reader already decodes small files ahead on a second thread while earlier files are written. EROFS should get the same speed-up from the same shared machinery. The extracted bytes, the order and wording of reported faults, and the input budget must stay exactly as they are now.

Today `handleEROFS` walks a stack of pending entries and reads each inode. For a regular file it passes `fsEntry` a content callback. That callback charges the budget with `spend` and then runs `readData` into the output file. For compressed layouts `readCompressed` gathers decoded extents in an `ExtentBuffer` over `v.window` and flushes them to the sink in windows of up to 1 MiB. All of this runs on one thread, so decompression and writing take turns.

The SquashFS reader solved this with its own second thread: a `Decoded` record, `decodeWhole`, a file-size limit and a memory budget. I don't want a second copy of that. The decode-ahead moves into a shared filesystem header, and SquashFS shrinks to a plain `readFileData` with a `Sink`. EROFS then only has to hand entries and faults to the shared object. It starts before the walk loop, and I finish it before `fsEnd`. Splitting the decoding of a single file across cores would not help, because most files are smaller than a cluster run.

The worker needs its own `Volume`. The window is a per-volume scratch buffer and the volume keeps its own count of input read, so the two threads cannot share them. Only the walk's thread may charge the budget, so for a file the ahead object takes, I call `spend` on `v` before queuing it. The worker closure then reads through `worker`. For compressed files I avoid an extra copy: `ExtentBuffer` gets an optional image pointer. When it is set, `room` asks the image for the destination and `flush` does nothing, so extents decode straight into place. Stored layouts still go through a sink that calls `image.put`. `readData` takes the image as a defaulted last argument, so `readWhole` and directory reads keep their current path.

Order matters. Once entries can be queued, any direct `fsFault` would print before entries still waiting in the queue. Every fault in the loop has to go through the ahead object, and so does every non-file entry. That covers the bad inode, a root that is not a directory, link targets, directory loops, depth and directory reads.

Some edge cases need care. When the ahead object declines a file (too large, not written, or not extracting), the old callback path runs unchanged, with its `fits` check. When `spend` fails in the hand-off condition, the code falls through to that same path, whose own `spend` should fail and report the reason. I still need to check that a failed `spend` charges nothing, so the charge is not taken twice. The image path has no `fits` check of its own, so I need to confirm that `FileImage::room` and `put` reject writes past the file size. The output side changes as well. A name new to the run and to the directory is made with `O_EXCL` in one call, and the file tracks how far `outputWriteAt` has written so that `outputSetSize` can skip a redundant truncate. That matters once files are written in one piece.

Tests should extract images whose files are stored plain, inline, chunked, and compressed in both legacy and compact form with inline tails and holes. The results should be byte-identical to single-threaded extraction. Other tests should check that fault messages appear in the same positions relative to entries, that budget exhaustion reports as before, that listing and single-path extraction do not decode unselected files, and that an image with a non-directory root still stops cleanly after `finish`.